The check for whether the eight-lane (AVX2) paths are in use is an out-of-line call into another translation unit, yet it runs at every block of every building block. That is needless overhead on the audio path. It should cost no more than a relaxed atomic load at the call site, with the same behaviour as now.

Today WideInUse is declared in the header and defined in the source file. There it does a relaxed load of an atomic<bool> that lives in an anonymous namespace, initialised from wideAvailable. UseWide stores wide && wideAvailable into it. Because the flag is internal to that file, every call from the engine is a real function call that the compiler cannot inline without link-time optimisation. The engine calls it at every block of every building block, so that adds up. I want the load to happen inline. I keep it a relaxed atomic and not a plain bool, because UseWide can run on another thread during tests.

To do that, the flag moves out of the anonymous namespace into a named Detail namespace and is declared extern in the header. WideInUse becomes an inline function that does the same relaxed load. The definition stays in the source file and is initialised from wideAvailable as before, and UseWide writes the qualified name. I move the comment about static initialisation to the header's extern declaration. Until the dynamic initialiser runs, the zero-initialised false selects the baseline, which gives the same bits. The header now needs <atomic>.

A test should pin down three things. WideInUse matches WideAvailable by default. UseWide(false) and UseWide(true) toggle it. UseWide(true) never turns it on when the processor lacks AVX2.